A hidden clip that merely loops through its frames still schedules wakeups at every advance, even though nobody can see the change. Hidden clips without commands should rest until shown, as a button's hover and pressed states do, so idle scheduling stops waking for invisible animation.

Right now NextChange treats an advance as a change whenever the clip has more than one frame, a pending nextFrame that differs from currentFrame, override commands, or a shown frame with commands. Visibility plays no part, so a hidden multi-frame clip, such as a button's hover or pressed state, keeps pulling the soonest time down to the advance time and wakes the scheduler for nothing. The fix is to keep computing advanceChanges as before, then, when the clip is not visible and overrideCommands is empty, narrow it to whether any frame in frames has a non-empty commandList.

I check every frame, not only the one shown, because a later frame's commands still have to run on schedule even while hidden. A null frame entry is skipped. Visible clips and clips with override commands are left as they are. The frame tick below is left untouched. A test should pin down three cases. A hidden, command-free, multi-frame clip returns no advance-driven change. The same clip reports the advance once it is made visible. A hidden clip whose non-current frame carries commands still reports the advance.